The routine that matches terminal key codes in the typed input, tc_match_codes, has grown into one long loop body. It handles GUI keys, the key code table with its keypad rule, the terminal's answer to the version request, and the decoding of mouse button, column and row with their modifiers, all inline with early returns. This makes it hard to read and risky to change. I would like it split into smaller, named pieces that can be read on their own. What it matches, what it returns, and its "cpoptions" K and mouse behaviour must stay exactly the same.

Right now each pass of the loop in tc_match_codes does three jobs at once. It finds which code starts at tp, through either the GUI lead byte or the key_codes table. It falls back to version_answer_length when nothing matches. If the key is KEY_MOUSE, it reads three mouse_byte values and builds the modifier prefix in out. The loop leaves in three ways. It returns -1 when input may still be incomplete, it uses continue when nothing starts here, and it falls through when something matched. Those exits are spread across about ninety lines, so it is hard to check that every path ends the way it should. I want each job in its own function, so that the loop only says what happens next.

The exit kinds map onto a small result: nothing found, a match, or incomplete. An enum with those three values lets a helper report all of them without the caller reading meaning into special integers. The loop then turns incomplete into return -1, nothing into continue, and a match into going on with name and slen. I split the lookup in two. One function searches the table and returns the index in *found. The other wraps it with the GUI case and the version-answer fallback and fills in the two name bytes and the length. I could have kept one helper, but the table search with its keypad give-way rule is tricky enough to deserve its own function.

The exits have to be carried over exactly. In the table search, a code that the input only starts is still skipped when cpo_has('K') is set and offset is above zero, and otherwise it counts as incomplete. The keypad rule stays as it is: an entry named 'K' plus a digit gives way to the first later entry with the same length and bytes. The old code stopped at the first full match, and returning at that point does the same. For the version answer, a negative length means incomplete unless the same K condition holds, and zero means nothing. note_version_answer still runs only on a real answer. The GUI path still treats fewer than three bytes, counting the lead, as incomplete.

The mouse decoding moves into a function that returns FAIL when the button, column or row bytes have not all arrived. The loop turns FAIL into -1. slen is written back only after all three bytes are read. The modifier bytes go into out only after that point too, so a failed read leaves out_len as it was, just as before. mouse_screen_col, mouse_screen_row and last_mouse_button are set at the same points as before. The key comes back through *key, because the return value carries OK or FAIL.

Nothing outside this file has to change. tc_match_codes keeps its signature, and the new helpers are static. The scrollbar collapsing and whatever follows in the loop stay as they are. They still use key, slen, out and out_len, which the helpers now fill in.

Because this is meant as a pure restructuring, the existing tests of code matching should pass unchanged. Any tests I add should pin down the edges that are easiest to break in the move. A partial code at the start of the input must give -1, and with "K" in 'cpoptions' a partial code further on must be skipped. A keypad code must resolve to the later entry that shares its bytes. A mouse code whose button, column or row has not all arrived must give -1, and a complete one must set the screen position and add the modifier prefix for shift, ctrl, alt and multi-clicks. A version answer must be swallowed as an ignored key.